Every wait the CLI accepts is capped at one day. That covers the `@TIME` suffix on `--toggle` and `--set-adc` style options, `--timeout`, and scenario durations. Under the virtual clock a run can cover far more box time than that in moments. Someone testing a device that acts after weeks or years cannot express it and gets refused.

The limit should be raised to ten years, and it should be the same everywhere a wait is read. Any `--timeout` value up to ten years (315360000 seconds) should be accepted. When a value is too long, the error message should say what the limit is.

Today `parse_time` reads "@500ms", "@2s" or "@1.5s" into an `int`. It refuses anything over 86400000 ms, a day, by returning -1. `toggle_option` and `set_adc_option` keep that result in an `int at` and treat a negative value as malformed. The `--timeout` handler accepts seconds in (0, 86400]. Its error text only says a number of seconds is wanted, so a user who hits the ceiling gets no hint that a ceiling exists. The scenario file side has its own copy of the one-day constant in `parse_duration`, and the fuzzer checks against 86400000 too.

The cause is partly the hard-coded day and partly the type. Ten years in milliseconds is 315360000000, which does not fit in a 32-bit `int`. So widening the cap also means `parse_time` has to return `std::int64_t`, and the locals that hold its result must be that width too. I want one shared limit, `MAX_BOX_WAIT_MS` from the box timer header, and not a fresh literal in each place, so the CLI, the scenario parser and the fuzzer cannot drift apart again. I could raise the literal in place, but that copies the problem. I could also keep `int` and count in seconds, but that would lose the millisecond precision the "@500ms" form promises.

The comparison stays in `double`. The regex gives `n` as a double that can be huge, so I check `n` against the limit cast to double before narrowing with `static_cast<std::int64_t>`. That avoids undefined behaviour on an overflowing conversion. The check is still strict `>`, so exactly ten years passes. For `--timeout`, I compare `s * 1000` against the same limit, so both paths share one boundary. The help text and error message should name the limit in words, and the error should also give it in seconds. NaN from `toDouble` fails `s > 0`, so it is still refused.

Other code has to follow. `WorkbenchCore::call_after` must take `std::int64_t`. On the real clock it can no longer hand `ms` to `QTimer::singleShot`, whose interval is an `int`, so it needs the long-wait helper. In the main program, the casts of `timeout_seconds * 1000` become 64-bit. Scenario `Step`/`Scenario` `timeout_ms` and the test runner's `Case` need widening too. The runner's host-side guard timer takes an `int`, so it has to clamp its value. The scenario `parse_duration` needs more digits allowed before summing and 64-bit accumulators.

A test should cover the boundaries. "@315360000s" and `--timeout 315360000` must be accepted. One millisecond or one second beyond must be refused. A value of several days must round-trip exactly, with no truncation. It is also worth checking that a virtual-clock run with a multi-day toggle actually fires at the right shown time.